When the disk is full or the operator panel runs under a file-size limit, a failed write can end the whole program. At start-up the panel writes the module type into the user settings. Under RLIMIT_FSIZE that write makes the kernel send SIGXFSZ, and by default that signal kills the panel before it ever polls the module. A failed write should count as an ordinary error, the same way a full disk does, and the panel should keep running and polling the module. The operator should not lose the panel over a settings write.

Right now hvpanel's main builds the QApplication and carries on into the settings store and the window. Nothing changes how the process reacts to SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel delivers that signal, and its default action ends the process. So any write at start-up can kill the panel, and the module type written during start-up is the obvious one. The settings store may already treat a short or failed write as an error. That handling never gets a chance, because the process is dead before write returns EFBIG.

The fix is to ignore SIGXFSZ at the top of main, before QApplication exists and before anything writes. With the signal ignored, a write past the limit just fails with EFBIG, the same as running out of disk. That covers the settings store and Qt's own writes with a single line. The other route would be to handle the limit inside every place that writes, or to check free space first. That approach misses the toolkit's writes and still leaves the default action in force. I also don't want a handler function here, because there is nothing useful to do inside it. Ignoring the signal is enough. Whether each write path then handles EFBIG cleanly still needs a look, but the settings store probably already reports a failed write the same way it reports a full disk.

To test it I need a way to start the real program under a limit. StartPanel currently uses posix_spawn with the environment it builds. posix_spawn has no portable attribute for resource limits, so I'll give StartPanel an optional file_size_limit. When it is zero, the existing posix_spawn path stays exactly as it is. When it is nonzero, the test forks, calls setrlimit for RLIMIT_FSIZE in the child, and then runs execve, exiting with 127 if execve fails. The limit is inherited across exec, so the panel starts with it already in place.

The new test runs hvmodule-sim and points the machine settings file at the sim's socket. It starts the panel with a 16-byte limit, which is tiny, so the settings write fails. Then it waits up to 30 seconds for the sim's poll count to go above zero, checking on every pass that the panel has not exited. The first poll comes after the write, so a nonzero count shows the panel lived past the failed write. After that it checks that the panel is still alive half a second later and that no user settings file exists. The second check pins down that the write really did fail and the limit was actually in force.

One edge case is the killed-by-signal status. If the panel dies, the failure message reports the wait status, so a SIGXFSZ death is easy to recognise. At the end the test sends SIGTERM and reaps the panel so no process is left behind, the same way the single-instance test does.